The overview test helpers are spread over several support headers, and each test file has to pull in the right mix of them. We want one shared support header that all the overview tests use. The gate retrieve tests should not keep assertions that other tests already cover.

Today this gate retrieve test file includes both GateTestSupport.h and the common FilterTestSupport.h. The neighbouring context, factory and retriever tests also define their own helpers, such as the wait-interval configuration builder, the tag processor and the fixed meta-info provider. I am moving these into one overview support header and switching this file's includes to it alone. Before that, I need to confirm the new header supplies everything this file uses: Process, Poll, Code, Status and MakeGuid. The file still uses std::thread, so it keeps its own <thread> include.

In BadCookiesAreAnsweredWithNotFound, I am dropping the poll of a made-up GUID that expects kHrNotFound and status 2. The reworked expiry test in the contexts file now polls a token that the garbage collector has removed and expects kHrNotFound. That covers the "token not registered" path for the code. It does not check the status value, so I should look at whether status 2 for an unregistered token is still asserted somewhere. The missing-token and cookie-only cases here still check both the code and status 2.